The private members of HidDeviceAccess follow two naming styles. The device handle, device path and receive ring use one capitalised style, while the library name, the hidapi binding, the ring storage and capacity, and the two report buffers use lower camel case with a trailing underscore. HidApi has a similar split: its public function pointers have plain lowercase names, but its two private members carry trailing underscores. Each class should use one naming style for its members so the code reads consistently. Behaviour must stay exactly the same.

HidDeviceAccess wraps a bound HidApi object and one open hid_device. The constructor and BindHidFunctions reset ReceiveRing over caller-supplied storage. OpenDeviceHandle enumerates by vendor and product id. It skips entries whose path does not fit kDevicePathSize, opens the first match that succeeds, copies the path, and frees the enumeration. PollInputReport reads one input report into a member buffer and moves at most the smaller of the announced length, kMaxInputData and the bytes actually received into the ring, limited by free space. It returns the credit word, treating a set top bit as no credit. SendUSBData chunks the payload into output reports and zero-fills each report after its payload. None of this logic needs to change.

The problem is only naming. HidDeviceHandle, HidDevicePath and ReceiveRing are capitalised, while hidApiLibrary_, api_, ringStorage_, ringCapacity_, inputReport_ and outputReport_ use trailing underscores. The same class therefore uses two conventions, and it is not clear which one is intended. The name api_ also tells the reader little: the object is the set of functions bound from the hidapi shared library, so a name that says it is a loaded module fits better. In HidApi, the public members init, enumerate and the others are plain lowercase, but library_ and exit_ carry an underscore.

Renaming the capitalised members to the underscore style would also unify HidDeviceAccess. However, the capitalised names are the ones the class exposes most prominently: the handle, the path and the ring. They already set the tone, so I align the others to them. In HidApi I match the style of its many public pointers rather than its two private members. This makes the change small and keeps each class internally consistent, even though the two classes end up with different styles.

One point needs care: a member called exit inside HidApi hides ::exit and std::exit in unqualified lookup within its member functions. Unbind presumably calls the stored pointer under its old name, so that call has to be renamed. I also need to check that no member function of HidApi calls the library exit function unqualified, because such a call would now resolve to the pointer. The same applies to the member named library. In HidDeviceAccess, sizeof on InputReport and OutputReport still yields the array size because they remain arrays. The memset bounds in SendUSBData therefore stay correct, and the initialisation order in the constructor still follows the declaration order, which is unchanged.

Besides this file, the header's member declarations have to change together with it, and so does HidApi's implementation file wherever it refers to library_ or exit_. That probably includes Bind, Unbind, IsBound's callers and ClearFunctions, which I still need to check. I also need to search for any test or friend code that reaches into these private members by name.

Since no behaviour changes, the existing tests should pass unchanged. Test coverage should still pin down the behaviours a careless rename could break. PollInputReport should be limited by the announced length, by the bytes received and by the ring's free space, and a credit with the top bit set should read as zero. SendUSBData should split data into chunks and zero the tail of each output report, so that a short chunk after a long one leaks no old bytes. CloseHidDevice should clear the path and unbind.